Parsing a DS line currently writes the number of reserved words into the shared instruction table's DS entry. That table should be fixed reference data, but ordinary parsing changes it. A rejected DS line also leaves whatever length an earlier line stored, so anything that reads the table afterwards can get a stale value.

The parse result of a DS line should carry its own word count, with a clear marker when the line is rejected, and parsing must leave the table exactly as built. The line result class should also become a properly typed value instead of bare integers.

Right now the parser handles a DS line by calling `table.SetLength(op::DS, 1, n)`, and callers and tests read the count back with `table.LengthOf(op::DS, 1)`. The parser tests show the weakness. One test presets the length to 7 with `SetLength`, then parses ` DS 4095`. That line is rejected with error 307 and a Fatal class, and the table still reports 7 afterwards. So after a failed line the table holds a value from some other line. The instruction table is meant to describe the instruction set, yet it cannot be const because parsing uses it as a scratch slot.

The root cause is that the word count is a property of one parsed line, but it is stored in shared state. The obvious local fix would be to reset the entry after each parse, or to save and restore it around the call. That keeps the mutation and the ordering hazard. It also still forbids a const table, and every future caller would have to remember the reset. I would rather put the count on `ParsedLine` itself, next to `operands` and `comment`. The count is 0 or more when the line is accepted, and -1 when the DS line is rejected. Then the table's DS entry stays at the 0 it was built with, and `SetLength` probably has no remaining caller and can go.

At the same time I want to turn the `lineclass` constants into a scoped enumeration. The randomized round-trip test currently compares `resultClass` directly against 0, 1, 2, 3, 4, 9 and 999, and against `>= 2`. With a scoped enum those comparisons need an explicit `static_cast<int>`. That is acceptable, because it makes the reliance on the numeric values visible. Every other use just moves to the new scoped name. That covers the parser tests, the `outcome` field of the line checker results, and the formatted-text outcome.

The edge cases that matter are the boundaries already pinned down for DS. At location 0x8000, ` DS 4094` is accepted and ` DS 4095` is rejected. ` DS 0` yields 0 words but is still rejected when the location counter equals `userEnd`. ` DS 65535` and a location counter below `userStart` are rejected too. With `userStart` moved to 0x9000 and the counter at 0x9FF0, ` DS 14` fits and ` DS 15` does not. In every rejected case the new count has to be -1. Memory must also stay untouched: `memory[4094]` keeps the untouched marker, and `memory[1]` holds only what the 4094-word reservation wrote. A count of 0 must stay distinct from failure, which is why I use -1 and not 0.

Other code still needs a look. Whatever advances the location counter during assembly probably reads `LengthOf(op::DS, 1)` today. It has to switch to the parsed line's count, or a rejected line could move the counter by a stale amount. The line checker's repeated ` BUF DS 4094` checks at 0x9000 should keep passing, since each check now leaves no trace in the table. Any place that builds the table non-const only so it can be written can become const.

For tests, the parser tests should assert the count directly from the parse result in place of the table lookups. The instruction table test should parse DS lines against a const table through `ParseSourceLine`. It should cover a small count, zero, and 32767, which does not fit and so yields -1. It should then confirm that `LengthOf(op::DS, 1)` and `LengthOf(op::DS, 2)` are still 0 and that every other entry is unchanged.